The local chat server gives tests no way to tell how many requests it has answered on a given route. A test that resends an upload cannot wait for the server's new answer and has to guess. The router should keep a per-route count that tests can read while the server runs.

Today Router::handle finds a matching route and either returns 404 or 405 early, or goes on to the bearer-token check and the handler. Nothing is recorded. I will increment a count keyed by match->path right after a match is found and before the token check. A request refused for its token still counts as answered on that route, and unknown paths and wrong methods do not count. handle is const and probably runs on several connection threads, so the map and its mutex have to be mutable members guarded by a lock_guard.

The header needs those members and two readers. One returns the count for a single path, 0 for a path never hit. The other returns a copy of the whole map. Keying the map with std::less<> lets lookups take a string_view without building a string. A test should check that a resend raises the upload route's count by exactly one.